The late-reply simulation tests retry a given-up group run a fixed number of times, each retry starting at once. That ties the tests to how long one failed run happens to last. When several 2 s late replies meet, the controller can stay busy longer than those retries cover. So the tests can fail even though the master behaves correctly. Retrying should be bounded by wall time, long enough to outlast such a busy controller. Where it matters, retries should come after a short pause, the way a technician restarts after a communication error.

Today `RunUntilThrough` takes a run count. It clears the notices, runs the group, records the trace of each given-up run, and stops after `runs` attempts. `ModbusLateReplies::Run` passes `kMaxRuns` (12) on a line with late replies and 1 otherwise. The `ModbusLateAtTheEnd` tests always pass `kMaxRuns`. The constant's comment reasons that a given-up run lasts three time-outs, so twelve of them outlast a controller busy for 2 s. Every retry begins immediately after the previous give-up.

That reasoning assumes a single late reply and a fixed run length. Alongside this, the owed-replies book now keeps the largest lateness seen since it was last empty, not just the latest reply's, and it holds more entries. So the settle wait before a request goes out can grow when several late replies overlap. A run can then last longer, and the controller can stay busy longer than one 2 s delay. Counting runs no longer says anything reliable about elapsed time. The bound that actually matters is how long the controller can stay busy, and that is a time.

So I replace the count with a deadline. `kRetryFor` is 20 seconds, commented as longer than a controller stays busy when several 2 s late replies meet. The loop always runs at least once. After each give-up it checks the steady clock and breaks once the deadline has passed. Otherwise it calls `harness.Loop().RunFor(pause)` before the next attempt. Running the loop for the pause, instead of sleeping, probably lets owed replies arrive and be handled between runs, which is what a technician's pause would give the line. The failure message keeps listing every given-up trace, so a failure still shows how each attempt ended.

For `ModbusLateReplies` I use a 200 ms pause. With no late replies the budget is zero. The first run then either succeeds or the deadline has already passed, so the loop breaks after one attempt, just as a count of 1 did. That edge case matters: on a clean line a give-up must still fail the test rather than be retried. The `ModbusLateAtTheEnd` tests pass an empty pause, so their retries stay immediate. Those tests are about the last request of a group followed by the next group, and an immediate restart keeps that pressure on. They only gain the time bound.

The header comment on the late-case struct should drop "at once", since retries now may pause. The comment on `ModbusLateReplies::Run` still says "started again at once" and probably needs a look as well. Nothing else in this file needs to follow. The backup dialog test elsewhere keeps its own run count, and it is a separate matter whether that count still fits.

What the tests should pin down stays the same. Under late replies, every group eventually gets through within the time budget. Every reported reply belongs to its own request, and every write lands. On a line without late replies, a single give-up fails outright.